When the ZEK key file is rewritten after an update and the disk refuses the write (a full disk or a file-size limit, say), the error says only "Fail to write ZEK file" with no reason. The key file's own write logic also stands apart from the project's shared one-step file replacement. The rewrite should fail with the underlying reason in the message, leave the key file exactly as it was, and leave nothing behind beside it. It should also behave like every other file the tools replace.

Today write_zek_file replaces the file on its own. It stats the original for its mode and makes a temporary "path.XXXXXX" with mkstemp. It fchmods that file to the original mode straight away, before any data is in it, then loops over write with an EINTR retry, fsyncs, closes and renames. Last it fsyncs the folder. On failure it unlinks the temporary and raises "Fail to write ZEK file %s", which throws away errno. A failed mkstemp gives a different "Fail to open file" message. The temporary is also not tracked, so a signal that kills the process mid-write would leave it on disk.

Rather than patch errno into this hand-rolled loop, I will call fio_write_file_atomically, the FIO_ATOMIC_FILE path. It writes a hidden temporary beside the file, keeps it at 0600 until it is whole, syncs it, renames it over the original and keeps the file's mode. It also registers the temporary with the signal-time remover. It returns an error string, so the check becomes "Fail to write ZEK file %s: %s" with that reason appended, and every failure, opening included, reads the same way. I still need to confirm that the shared writer makes the rename durable, as the removed folder fsync did. If it does not, that belongs in the shared code, not here.

A test should run an update under a small file-size limit and expect the message "Fail to write ZEK file <path>: cannot write \"<path>\": File too large". It should check that the key file's bytes are unchanged and that the directory holds only the key file, with no temporary left.